When a backup copies a file and a symbolic link already sits at the copy's name, the copy is written through that link into whatever file it points to, or creates a file there. The backup should never write through such a link, so files outside the backup stay untouched.

Right now BackupFolder::copyFile opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Because open follows a symbolic link in the last path component, a link left at the copy's name makes the open succeed. The truncate and the write then land on the link's target. A dangling link is no better: O_CREAT creates the file it names. I could check for a link first and unlink it, which is what the OwnFile::removeLink helper did. But that is a separate step before the open, so the name can change in between. Adding O_NOFOLLOW to the same open call makes the kernel refuse the link in one step, and it only affects the final component.

The refused open takes the existing out < 0 branch, which saves errno and closes the source. That branch probably still needs a look to confirm the report reads sensibly for this case. A test should put a link at the copy's name, once pointing to a file and once dangling. It should check that the copy fails, that the target's hash is unchanged, and that a dangling target is not created.